When the sensor link misbehaves, nothing records what happened on it. A serial port that fails to open, or opens with bad line settings, fails without a trace. A debug run should leave a communication log that says which port opened, at what speed, and with which error code when it fails, so that field problems can be diagnosed.

In SerialPort::Open, a failed open() stores errno in state_.last_link_error and returns 0. After ApplyLineSettings, the function returns whether last_link_error is still kNone. The caller only ever gets a bool, and the port name, baud rate and error code are lost. The program-wide log is now being threaded through the link layer. TCP connect and sensor_link byte traffic get the same treatment, and the CLI attaches a debug sink when debug is on. So serial open needs matching messages.

I'll write a Warning when open() fails, naming state_.port_name and adding LinkErrorSuffix(last_link_error). For that I need to include comm_log.h and socket_error.h. I'll keep the final result in a local `opened` so that one message covers both branches: Info with "opened at <baud> bps" on success, Warning with "failed at". The suffix adds nothing when the code is 0, so the success line stays clean.

The return values stay as they are. That includes the existing `return 0` in a bool function. A test should pin down that a bad path gives a Warning carrying the errno, and a good open gives an Info line with the baud.